The end-to-end test of the pre-kick-off phase only checks that every leg joint has zero speed at the very end of the run. That would also pass if the legs never moved at all, and it misses a leg joint that moves again somewhere in the middle of the run. The intent is that the legs move into the stand pose just after the walk reset of the first think, and then stay still from 0.2 s later until the end. The test should check both halves of that behaviour, frame by frame, so a regression in either one is caught.

Right now the relay keeps a per-frame record of the head pan speed and a thinking flag. When the run is over, the kick-off test loops over the twelve leg joints, lle1 to lle6 and rle1 to rle6, and asserts that each one's final speed, read through r.body.speed, is within 1e-9 of zero. Nothing earlier in the run gets looked at. A player whose legs never reached the stand pose passes this check. So does one whose legs twitch at some mid-run frame and are still again by the last frame.

To check the whole run I need the leg speeds over time, not only at the end. My plan is to follow the headSpeed pattern. The recorder keeps a legSpeed vector with one entry per frame: the largest absolute speed among the twelve leg joints after that frame's command. Any frames inserted before the first real one (the placeholders that already push 0 for headSpeed and false for thinking) get 0 as well, so legSpeed stays aligned with frames and frameSteps. Taking the maximum absolute value per frame is enough here. The assertions only care whether any leg is moving, not which one, and one double per frame keeps the record small. std::max needs the algorithm header.

The test already computes `first`, the index of the first thinking frame. I can state two things relative to it. In the window of frames first through first+9, the maximum leg speed has to be greater than zero, which shows the walk reset really drives the legs toward the stand. From first+11 to the end of the recording, every entry has to be within 1e-9 of zero. Those ten frames correspond to the 0.2 s, and the frame between the two ranges is left unchecked on purpose: a command sent in one frame turns the joints from the next cycle on, so the last stand command may still show up there.

The failure message should include the frame index, so a stray movement can be located. One thing to watch is that the loop from first+11 goes up to legSpeed.size(), and legSpeed has to stay the same length as frames, including the inserted placeholder entries. The old per-joint final check becomes redundant, because the last entry of legSpeed already covers it.